When a printout is saved as several PDF files, each copy after the first is meant to be named after the first file, with " (N)" before the extension. If the name the user typed holds a "%" followed by digits, like "Sale 50%2 off.pdf", the copies come out with parts of the name swapped for numbers or the extension. Users' names must be kept exactly as typed.

Right now copyFileName builds the copy's name by chaining QString::arg on the pattern "%1 (%2)%3": first the complete base name, then the copy number, then the suffix. The trouble is that each arg call looks for the lowest-numbered marker left in the string, and that includes markers that arrived with the base name. A name like "Sale 50%2 off" puts a second "%2" into the string, so the copy number lands there too. Any "%3" in the name takes the suffix, and forms like "%L1" are markers as well. The user's text is being read as part of the format.

I'll build the name by plain concatenation: the base name, " (", QString::number(copy), ")", then the suffix, and pass that to the directory's filePath as before. A single multi-argument arg call might avoid the problem, but it still runs the user's text through a format string, and concatenation leaves nothing to misread. Directory parts never go through formatting, but a test still has to pin the full path. Cases: "%2", "%3", "%1" in the base name, "%1%2%3" with a two-digit copy, "%L1" beside "%2", and a suffixless file in a directory with a "%" in its name.